Today the only way to learn whether a tirn-server configuration is sound is to start the server. A start stops at the first bad file, and it may create the data file and a key on the way. Operators want a `tirn-server check [options]` that reads everything a start would read and reports every problem and warning with its file and line. It must start nothing and create no file, and its exit status must say whether a server would start. Separately, the client-certificate refusal test is flaky and needs fixing.

The main file holds the `AccessFiles` class, which reads the token file and the policy at start and on SIGHUP. Its `Load` returns false with a single reason as soon as one file fails to parse. Warnings go into a vector: tokens that others can read, and whatever `ReadPolicyFile` collects, such as a rule that matches no operation. That suits a running server, which should refuse to start on the first error. A `check` command needs the same reading without stopping early and without installing anything, so `AccessFiles` and the `/readyz` readiness code move into their own headers. The main file then includes `access_files.h`, `readiness.h` and the new `check.h` in place of `policy.h`. The usage text gains the `check` line.

I am reusing the same readers rather than writing a separate validator. A separate one would drift from what a start enforces, and the point of `check` is that its status predicts a start. So a weak token counts as a problem and gives status 1, because a start would refuse it. A policy rule that names no operation stays a warning, so status stays 0. The check must also reason about the data file without opening a store. If the data file is absent, it should say a start would make it. If records exist but their key file does not, that is a problem. A TLS key path that does not exist is another problem.

The test sets up a temp dir and writes the tokens and policy with mode 0600, so the exposed-token warning does not fire. It runs `check` with the normal serve arguments plus `--tokens` and `--policy` and covers three cases. With everything well, the output says "0 problems", "a server would start" and "a start makes it". A short token with an unmatched rule gives the `/tokens:1:` line about the 22-character minimum, "1 problem" and "a server would not start". The unmatched rule alone gives the `/policy:1:` line and status 0 with "2 warnings". I expect the second warning comes from elsewhere in the configuration, probably something a start would only warn about; I need to confirm which before relying on that count. After each of the three runs the test asserts that neither the data file nor `data.key` exists.

A final run writes stray records and points `--tls-key` at a missing file, with `--tls-cert` set to an existing file. It expects status 1, the "does not exist, but the records do" wording, a "problem: " prefix and "2 problems". That pins down that `check` keeps going past the first failure.

The flaky certificate test reads the server's stderr right after the client call fails. The server writes its "refused:" line only when its own side of the handshake ends, and that can come after the client has given up. I will poll stderr for the expected reason up to 200 times with 10ms sleeps before asserting. Passing runs stay fast and the failure message is unchanged. This needs `<thread>` and the chrono literals, which I still have to confirm the test file already brings in.